Several CLI test files each build their own scratch folder under the system temp directory and each carry a small "read the whole file" helper. The folder names differ from file to file. Some use only the process id, so they are not unique per test. Some tests delete their folder only at the end of the test body, so a failed assertion leaves files behind in /tmp. I want one shared way for these tests to get a unique scratch folder that is always cleaned up, and one shared way to read a file's bytes. The logger CLI tests should use both.

Today the `LoggerCli` helper in the logger CLI tests makes its folder in the constructor as the temp directory joined with "kavrel_cli_" and the pid. It removes the folder in its destructor. A file-local `fileText` reads a file in binary mode into a string. The neighbours do the same job in their own ways. The print tests build a folder from the pid and the current test name. The monitor tests use `SetUp`/`TearDown`. The config tests create a folder or file at the top of each test and call `fs::remove_all` or `fs::remove` as the last statement. That last pattern is the real defect: when an `ASSERT_*` fails, the test returns early and the folder stays behind. Pid-only names also mean that two tests in one process can land on the same path, so each test depends on the previous one having cleaned up properly.

The fix is a shared RAII folder, `kavrel::testing::TempFolder`, that exposes a `path`. It creates a unique folder when constructed and removes it when destroyed, so cleanup also happens on an early return. Next to it goes `readWholeFile` in a shared support header. I could have kept `LoggerCli`'s own constructor and destructor and only copied the naming scheme from the print tests. But that would leave four slightly different copies, and the config tests would still leak on failure. Fixing the pattern once, in a shared helper, is the better choice.

In `LoggerCli` I keep the name `folder` so the tests stay untouched. I do this with a `const fs::path& folder = temp.path;` member declared right after `const testing::TempFolder temp;`. Declaration order matters here: the reference must bind after `temp` is built, and `temp` outlives it. The constructor shrinks to just moving the options into `sim`. The `<fstream>` include and `fileText` go away in favour of a `using` declaration for `readWholeFile`.

One edge case needs care. `fileText` opened files with `std::ios::binary`, and the HTML check expects the exact `"</TABLE>\r\n</BODY>\r\n</HTML>\r\n"` ending. The shared reader must return raw bytes with no newline translation, and that matters even more for the monitor CSV, which is split on "\r\n". The failed-download test also reads a partial HTML file, so the reader must accept any existing file regardless of content. The same swap applies to the print, monitor and config test files. In the config tests, the trailing `remove_all`/`remove` calls disappear, and the single-file case becomes a name inside a temp folder.

The existing assertions in these files should pass unchanged, and that is the main check. If the helper gets its own test, it should pin three things: two folders created in one process get different paths, the folder exists while the object lives, and it is gone after the object is destroyed, even when files were written into it.